The kernel allocator always takes its raw block from the fixed malloc entry in the allocator table, so tests cannot make an allocation fail or count allocations. We want a way to route that one allocation through a replaceable function and restore the previous one afterwards.

Right now kernelAlloc rejects non-positive sizes, then asks kernelAllocatorTable.malloc for bytes + 40 (room for the 31 bytes of alignment and the stored address) and returns nullptr if that fails. The table is a const global built from std::malloc, calloc, realloc and free, so nothing can step in. That leaves the nullptr path untested, and callers' handling of a failed allocation goes unexercised. Making the table mutable would change a const object and its other entries. A single malloc hook in an anonymous namespace is narrower. The setter returns the previous hook so a test can put it back, and a null hook falls back to the table.

The hook receives the full raw size, bytes + 40, not the caller's bytes, because that is what the table's malloc gets. The hook is a plain global with no locking, so installing it while other threads allocate is not supported. The declarations go in a new kernel_memory_hooks.h. Tests should pin down that a failing hook makes kernelAlloc return nullptr, that a counting hook sees the padded size, that the setter returns the prior hook, and that restoring null brings back normal allocation.